An image list that is filled before its native list exists is unreliable. A strip added with a mask colour should split into cells of the list's width and height. Each cell should draw with the key colour left clear, and an added bitmap with no mask colour should draw solid. The list must keep its own copy, so later edits to the source do not show through. Changing the width or height should empty the list, whether or not it has been made yet. Also, bitmap memory in use should be tracked so that tests can check that resizing or emptying a bitmap frees it.

TImageList can be set up and filled while it has no native handle, which is the usual order when a form is loaded. It is created with a null owner, then SetWidth, SetHeight and AddMasked are called before anything draws it. I still need to look at how the implementation holds pictures in that state. Probably it either drops them or keeps a reference to the caller's bitmap and does the cell splitting and masking only once the handle exists. Either way, the count and what gets drawn can depend on when the list was made. They should not.

My plan is to keep, for a list not yet made, a list of pending additions. Each one holds its own copy of the bitmap and the mask colour it came with. When the list is made, for example on the first Draw, I replay them in order. AddMasked has to return the index of the first cell right away. It should also count the cells the strip will give, by width divided by the cell width, so that Count is right before the list is made. An 8 by 4 strip with 4 by 4 cells gives indexes 0 and 1. A following single bitmap is index 2, and Count is 3. I prefer this to making the native list eagerly inside AddMasked. Making it early would tie creation to a moment when the owner and size may not be settled yet.

There are a few edge cases. clNone means no mask, so the yellow cell must draw solid, including its corner. With a real key colour, lime here, those pixels must leave the target untouched, so (0,0) stays white while (1,1) picks up the red square. Making the list must not change Count. SetWidth or SetHeight must clear the pending additions as well as any native images. A list that only got AddMasked after a resize must report 0 again after the next size change. The copy matters too. If the caller refills the strip after adding it, the list has to draw the old picture.

Since the pending copies are bitmaps, I also want to be sure that bitmap memory is released properly. I will use a running total of bytes held by bitmaps, HeldBitmapBytes. If that counter does not exist yet it has to be added to the graphics code. The bitmap test should show that SetSize(6, 5) leaves 6 * 5 * 4 bytes more than at the start. Setting a negative size, which empties the bitmap, should bring the total back to where it began. The tests also need to include framework/ImgList.h to reach TImageList.

The new image-list test should pin down the indexes AddMasked returns, Count before and after the first Draw, and the pixel colours for each of the three cells. It should check that the source was copied, and that both width and height changes empty the list whether or not it was made. The checks on the bitmap total keep the copies from leaking memory without anyone noticing.